When the export writes its data file and the accompanying list file, each one replaces its old file on its own. If the second fails, the working folder can hold a new export next to an old list, or the reverse. Both files should be written completely before either one replaces its predecessor, so the pair always matches.

Right now writeAccompanyingList takes a path, builds its own CrLfWriter, writes the lines and calls commit(). That call syncs the temporary file and renames it over the target in one step. So the list is in place as soon as the function returns, and the caller has no way to hold it back until the export file is also ready. I'll split CrLfWriter's commit into finish(), which flushes and syncs under the temporary name, and commit(), which calls finish and then places the file. The function will take the writer by reference and only call finish. The caller then commits both writers together.

The caller in the export code probably still needs a look, to confirm it creates both writers, finishes both, and only then commits. discard() on a writer that is finished but not committed has to unlink the temp file. finish() has to be safe to call twice, since commit() calls it again. Tests should pin down that a failure in the second file leaves both old files untouched, and that no temporary files are left behind.